Alt-key menu mnemonics in the main window break under non-US keyboard layouts. With a Russian layout active, Alt plus the key that would type "G" on a US layout does not open the Game popup. In the Russian UI, Cyrillic mnemonics such as "&Игра" can never be triggered at all. Mnemonics should open their popup whatever layout is active, with Cyrillic ones matched by the key that types them on the Russian layout.

Today the main frame's event filter converts an Alt key event into a virtual-key code with a local VirtualKeyOf. That helper reads only Qt's key(), which reflects what the layout types. Under the Russian layout the key of G reports 0x41F, so the result is 0 and the menu bar never sees it. CFrameMenuBar::OnSysKeyDown has a second problem: it compares the byte after "&" as a signed char against nChar, so a multi-byte Cyrillic letter is never matched. On top of that, the button built from the action's text probably installs its own mnemonic shortcut, and that shortcut follows the layout.

I'll add two shared helpers next to the accelerator functions. AfxVirtualKeyOf(QKeyEvent) names a key by its place: it uses the X key code when one exists, so a layout of any script works, and falls back to the character otherwise. AfxVirtualKeyOfChar maps Latin letters, digits and signs by the US layout and Cyrillic letters by the Russian one. For anything else, such as '&' or 'é', it returns 0.

The frame will call the event helper. OnSysKeyDown will compare AfxVirtualKeyOfChar of the mnemonic letter against nChar. The bar's buttons will be built through a QWidgetAction with an empty shortcut, so only OnSysKeyDown handles Alt keys.

Tests should pin down:
- the character table, including ё, ж and '.';
- events with and without a scan code, including F-keys and Escape returning 0;
- Greek π on the P key, checked on xcb only;
- Russian mnemonics B, Y and D opening their popups;
- Alt plus the "п" key on the view opening Game.